The write benchmark reports CPU time for the best unstyled write and for the first write of the process, but it does not show how much of that CPU time is spent in the kernel. The comment on the first-write figure says the gap between first and later writes comes from filling new memory, and that cost is mostly page faults, which count as system time. Without a system-time figure, a slow best write cannot be told apart: it may be spent in our own code or in the kernel. The unstyled report line should also give the system share of the best write's CPU time.

The benchmark measures each write with `cpu_seconds`, which adds `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`, and with wall time. `Run` keeps `first_cpu` for the first write, `best_cpu` and `seconds` for the fastest later write, plus the byte count and the copy cost. The unstyled line prints cells per CPU second, the best CPU and wall times, and the first-write CPU time. Because user and kernel time are summed, a change that cuts parsing or serialisation work cannot be separated from one that only changes how memory is faulted in. For comparing first writes with later ones, that separation is exactly what matters.

I'll add a `sys_seconds` helper that reads only `ru_stime` the same way. In the repeat loop I'll sample it next to `cpu_seconds` before and after `write`. I could make `cpu_seconds` return a pair, but a separate small function leaves the existing helper and its other callers alone. The two `getrusage` calls happen a moment apart, so the figures can differ by a tiny amount. At this resolution that does not matter.

The system delta has to be kept only for the run that becomes the best one, so I set `best_sys` in the same branch that sets `best_cpu` and `seconds`. That branch only runs for `k > 0`. With one repeat, `best_sys` would stay at its default of zero along with the other best figures, but the unstyled run uses three repeats. I'm not recording system time for the first write for now. The printed format gains one field after the best CPU time, so I have to keep the argument order in step with the format string: the best write's cell rate, `best_cpu`, `best_sys`, `seconds`, `first_cpu`, then the two derived figures.

This is a benchmark, not a test, so there is nothing to assert. The check is to run it and confirm that the system figure is below the best CPU figure. The styled report could get the same field later if it proves useful.